When the checkpoint of running usage sessions cannot be written, for example because a directory sits where the checkpoint file should be, the user should be told exactly that the running sessions could not be saved. The session history, which still saves, should not be blamed. The message should stay until a checkpoint is saved again, so the real failure is neither hidden nor cleared early.

The service writes two things. One is a history of finished sessions at sessionsFilePath(). The other is a checkpoint of sessions still running, which is written on a checkpoint and probably removed once nothing is running. fileProblem() reports failures. I expect the present reporting to lump checkpoint failures in with history failures, or to let a later successful history save, or the checkpoint removal that follows a stop, replace or clear the checkpoint's message. That leaves the user with the wrong story. I want the checkpoint failure to have its own message, "Could not save the running usage sessions: <path> is not a regular file". It should stay in place while history saves succeed and while the removal is refused. It should clear only when a checkpoint is actually written.

The test blocks the checkpoint by creating a directory at checkpointFile(). It starts the shop at 9:00 and checkpoints at 10:00, then expects that message. Stopping at 10:30 and waiting for the files must leave the same message. The history must decode to the single stretch 09:00-10:30, which proves the history still saved. After the directory is removed, starting the blog at 11:00 and checkpointing at 11:30 must clear the problem. The worker code that writes and removes the checkpoint probably needs a look, so that removal failures keep the existing checkpoint problem and do not overwrite it.